In unfold_constant_head, the check for a leaf head applied to exactly two arguments is written inline, only as the guard on the integer-operator attempt. Later code in the same function probably needs that same fact, so it should be computed once and shared, with no change in behaviour.

Right now unfold_constant_head walks the spine and collects n arguments into args, with args[0] being the last one. If n == 2 and d.node is a leaf, it calls apply_integer_operator with args[1] and args[0], and returns true if that succeeds. Otherwise it goes on to the I case, which is guarded by context.i_meaning, and then to the other cases. The two-operand condition exists only inside that one if. I think the code further down will want to know the same thing, probably when a two-argument leaf head is not an integer operator. Writing the test out a second time would let the two copies drift apart, so I'm giving it a name, two_operands, computed once before the integer attempt.

Behaviour has to stay exactly the same. The && still short-circuits, so apply_integer_operator is still called only when n == 2 and the head is a leaf. The argument order, args[1] then args[0], stays unchanged. This step adds no new uses of the flag; any follow-up that does use it needs its own check. For tests, the existing step-equivalence test, which compares a whole run against single machine_step calls at each probe-builtin call, is the one that pins this down: it should pass unchanged, and the integer-operator cases in particular must still produce the same application and value.